When an Access (.mdb/.accdb) file cannot be opened on Windows because the Microsoft Access ODBC driver is missing, or is installed only in the other bitness, users get only the driver manager's bare error, such as "data source name not found". The error should say that the file is an Access database and that this program needs the Access Database Engine of its own bitness, while still showing the original driver message.

In DBEngine::OpenDatabase, once the header has identified the file as a Jet/ACE database, the Windows branch escapes any '}' in the path. It then builds an odbc::OdbcConnection with the Access driver connection string and wraps it in a Database. If the driver is not installed, or only the 32-bit or 64-bit one is, the EngineError from the connection goes straight up to the user. Its text comes from the driver manager and never mentions the Access Database Engine or bitness, which is the usual cause.

I will catch EngineError around the connection and Database creation and rethrow a new EngineError. It keeps e.number and e.source, so callers that check the code see the same value. The new description names the file, includes jetHeader, and states the process bitness, taken from sizeof(void*). The original description follows on a new line after "\r\n". I prefer this to checking the installed drivers first, because the real failure text may be something else and should still reach the user. The non-Windows branch does not change. A test should check that number and source are kept and that the driver's own message still appears in the new description.